The codebase mixes naming styles. Free functions such as ScensFolder, option fields such as PlayAtEnd, record members and engine methods such as IsConverting start with a capital letter, while most Qt-style code uses lowerCamelCase. The API should follow one convention throughout so callers and tests read consistently.

This batch test fixture's SetUp clears and re-lays the scenario folder through ScensFolder and LayOutBundledScenarios. It sets appOptions().PlayAtEnd, and waitForItemStart checks engine().IsConverting(). These names come from the project-wide rename to lowerCamelCase: free functions, option and record fields, and engine methods and signals (Done, Error, StartConvert). So this fixture only needs its call sites updated to scensFolder, layOutBundledScenarios, playAtEnd and isConverting. Its logic stays the same.

A rename done piecemeal leaves the build broken. Each test file that touches these names probably changes together with it, including the conversion-job and bundled-scenario tests. Keeping old spellings as aliases would only prolong the mix of styles, so I rename outright. The compiler catches every call site I miss. No new test is needed. The existing tests passing unchanged in behaviour is what shows the rename is correct.